The text-format tests set up their own window: they open a joined file, start the form and wire the first grid, text card and editor by hand. A test that restarts the window then repeats all of that wiring. These tests should reuse the shared panels fixture so that setup and restart behave the same everywhere.

Today TextFormat derives from WindowFixture and keeps its own f, plus g, t and e. Its Open(tree) builds FirstKivDB.kiv with MakeJoined, calls Start() and fills g from f->Panels().sgdFirst, t from f->TextCard() and e from txtSimpleText. FormattingSurvivesTopicChangesAndARestart then repeats those four assignments after Stop(). If the wiring ever changes, those two copies can drift apart, and the restart copy is easy to forget. A shared PanelsWindow fixture probably already opens the file, holds f and exposes the first grid as p1, with a virtual Restart() that starts the form again.

So I make TextFormat derive from PanelsWindow, drop its own f and Open, and override Restart(). The override calls PanelsWindow::Restart() first, then sets g = p1 and takes t and e from f's text card. The test then only calls Restart() after Stop(). I still need to check that PanelsWindow's open path goes through the virtual Restart(), so g, t and e are set on the first start too. I also need to check that every existing Open(tree) call site maps onto whatever PanelsWindow offers. The restart test should keep pinning down that the formatting is still there after clicking rows 1 and 0.